The diary window ("Дневник питания") does not feel like a window of its own. Its norm dialog and its "replace/delete the record for this day?" questions belong to the main window, so they stand over the main window and not over the diary the user is working in. The first time the diary opens it is only as big as its contents need, which leaves the day's list cramped. Keys do nothing until the user clicks somewhere. The diary should own these dialogs, open at a roomy size that fits the screen, and take keys at once. The main window must still hear when the norm changes.

Right now TfDnevnik takes a TfNorma by reference in its constructor. That dialog is made in CreateForms with the main window as its parent, and a global fNorma points to it. The yes/no questions in ButZapisatClick and ButUdalitClick go through fDialog->Ask(..., this). I still need to check where that box is created and who its parent is, but the complaint is that these dialogs stand over the main window and not over the diary. So the cause is ownership: the diary borrows dialogs that belong to someone else.

The fix is to let the diary own them. The constructor makes its own TfDialog and TfNorma with `this` as parent and drops the TfNorma& parameter. CreateForms no longer creates or deletes fNorma, and the global fNorma in the norm dialog's file goes away. I could instead keep the shared dialogs and reparent them each time they are used, but that is fragile and works against Qt's parent/child lifetime. Owning them is simpler, and they are destroyed along with the diary.

This breaks one path. TfMain currently connects straight to fNorma's NormaChanged signal. Once the dialog is private to the diary, the diary has to pass the news on. I turn NormaChanged on TfDnevnik into a signal. The slot it replaces becomes a private NormaStored, which re-reads the norm, refreshes the totals and then emits NormaChanged. TfMain::ConnectForms then connects to fDnevnik. The header comment also notes that the signal covers a norm that was reset, that is, one that is gone.

There is also a naming clash. The diary has a weight field called EdVes, and so does TfNorma. Once the norm dialog is a child of the diary, a recursive findChild for "EdVes" on the diary can find either field. So I rename the dialog's field and its note label to EdVesRaschet and LabVesRaschetOshibka. That means updating the constructor's filter list, Fill, ClearNotes and ReadPerson, and the .ui file probably needs the same rename.

For the first-open size, plain adjustSize() gives the bare size hint. Before the layout has settled, that hint may also be stale. So I call ensurePolished() and layout()->activate() first. Then I grow the hint to at least 960 by 600 and cap it at the screen's available size less a 40 by 80 margin, so the window still fits on small screens with its title bar visible. Centring over the parent stays as it is, and saved geometry still wins when it restores. For the keys, after show(), raise() and activateWindow() I give focus to CalDnevnik, but only when there is no focusWidget(). That way a window being reopened keeps whatever the user last focused.

The tests have to change with this. They can no longer use the global fNorma, so they should find the dialog through fDnevnik->findChild<TfNorma *>(). They also need to use the new weight field and note label names. The norm test should still check that the proposed weight is the last one recorded, that the computed 2759 kcal appears and that the diary's totals update. It would also help to check that the main window is still notified through the diary's signal. A first-open check that the size is at least the minimum but within the screen, and that the calendar has focus, would pin down the rest.